The test suites can touch the real user settings and the real locations that file dialogs remember, so running the tests may change or read a developer's own configuration. Every test binary should use isolated test locations instead. The shared test helpers should also be reorganised into smaller, focused support headers.

Today the selection test, like the other suites, just starts running. Nothing switches QStandardPaths into test mode, so any code path that opens QSettings or a file dialog probably resolves to the user's real config and data folders. The fix is to call QStandardPaths::setTestModeEnabled(true) in an initTestCase slot in each test class. It belongs in initTestCase rather than init, because it has to take effect once, before any test function or per-test setup runs. Each of these files then needs the <QStandardPaths> include. A short comment by the slot explains why it is there. Doing it per class keeps each binary self-contained, and it is simple. A shared main would also work, but QTEST_MAIN is probably already used throughout.

At the same time I replace the old fixture headers, toolevents.h and viewfixture.h, with the split headers under support/: history, input, paintcounter, pixels and shapes. Other suites get the same treatment with documents, livecounts and referenceblur. I still need to check that every helper the selection tests use lives in one of those headers.